Scanning a large NTFS volume builds a cluster usage map that costs far more memory and allocation time than it should. Every one of the 65536 chains may own its own heap-allocated vector of items. Each item stores two 64-bit cluster numbers, and the whole array of chains sits behind a separate allocation. The map should take less memory per registered range and avoid per-chain allocations and large regrowth copies during the scan. It must keep answering the same queries with the same results, including for ranges cut at the volume's edge.

Today the map holds a heap-allocated array of 65536 TDriveMapChain records. Each record carries its own Start and End clusters and a unique_ptr to a vector of items that is created with that chain's first item. Each TDriveMapItem stores absolute 64-bit start and end clusters. On a big volume this adds up to thousands of small vectors that each grow by reallocating, plus 16 bytes of cluster numbers per item, and a destructor that walks every chain to free them.

Items arrive in arbitrary order during the scan and are only queried afterwards, so I want two phases. New items go into a pending deque tagged with a 16-bit chain index, which grows in blocks without large copies. The first query after additions runs a counting sort into one flat vector, and FOffsets marks where each chain's items begin. Items stay in insertion order within a chain, and later merges append after the existing items. Cluster offsets become 32-bit and relative to the chain start. That caps the chain size at 0xFFFFFFFF. ChainRange must then clamp to ChainCount times FChainSize, not just the cluster count, so clusters beyond what the chains cover are dropped cleanly. Offsets are 32-bit too, so AddUsing has to throw length_error once the item total reaches 0xFFFFFFFF. The stores are mutable because Merge runs from const queries. The explicit destructor goes away, since the members free themselves, and Clear resets the deque, the vector and the offsets.

The query methods probably need to call Merge first and add the chain start back to the relative offsets, which I still have to check. Tests should pin down several things. Results must be identical for ranges crossing chain boundaries and for ranges partly outside the volume. Order must be preserved across repeated add/query cycles. Clear and SetClusterCount must fully reset the map. Very large cluster counts must hit the chain-size cap.